The public interface of GUI_BS_Hulk exposes the per-step helpers of the wreck drawing pass: placing the sprite, queueing the shadow and body, queueing at an offset colour, and showing the tooltip. Outside code can call them out of order or on their own. The class's public surface should be limited to what callers genuinely need, such as Shatter and IsUnderMouse, so the draw pass stays self-contained.

Right now Place, QueueShadow, QueueBody, QueueAt and ShowTooltipIfUnderMouse sit in the public section next to Shatter, List and IsUnderMouse. They only make sense as steps inside the wreck pass, which is probably DrawAll. Calling them elsewhere risks queueing into the global vertex buffer at the wrong point, or leaving the sprite positioned by an earlier Place. I plan to move them into a private section at the end of the class, keeping their comments and adding a note that they are DrawAll's steps. Shatter and IsUnderMouse stay public because outside code may reasonably want them. I am not turning these steps into free functions, because they work on the hulk's own members such as the sprite and tooltip.

The members shatterEffect and tooltip stay where they are, still public. I leave that alone here. I still need to search the project for any outside callers of these five methods. If DrawAll is a static member, it keeps access. A wrapper that is neither a member nor a friend would break the build. There is no change in behaviour, so the test is simply that everything compiles and the wrecks draw as before.